Pruning unknown files from an install walks the install tree while holding a fixed number of directories open at once. That number does not depend on the process's open-file limit. Under a low descriptor limit, the walk can use up descriptors that the install's other held directories, the connection and the process itself still need, and the run then fails. The walk's share should scale down with the process's limit.

At present `prune_unknown_files` builds its `ContentsFirstWalk` from the install path and a duplicated root handle only. The walk therefore keeps up to its built-in `k_held_directories` open, however low the soft RLIMIT_NOFILE is. Other parts of the run also hold descriptors: the install's held directories, the connection, and the process's own. So the walk should get only a share of the limit. I will pass a cap as a third argument to the walk's constructor and compute it in a small helper. The helper takes a quarter of the soft limit and clamps it between 2 and `k_held_directories`. I keep the lower bound of 2 because the walk needs at least that much to make progress, even when the limit is tiny.

The limit comes from a new `open_file_limit()` in the posix_file helpers. It returns UINT64_MAX when getrlimit fails or the limit is infinite. The clamp then settles on `k_held_directories`, so nothing changes on unlimited systems. I need `<algorithm>` for `std::clamp`, and I should check that it is already included. I also need to check that the walk's constructor accepts the cap. A test could lower RLIMIT_NOFILE and confirm that pruning a deep tree still succeeds.